When a client stops sending (a half-close of the socket), the simulated module today treats it like an error and drops the connection. Replies the client is still owed, delayed ones included, are lost. The module should answer everything already received, in order, and only then close its own side.

Today the connection's Read callback treats any error code, end-of-file included, as fatal and calls Shut(). A client that sends a batch and then half-closes therefore loses the replies still pending, and a delay fault on RSta makes this especially plain. I want end-of-file to mean "no more requests". I will set a peerDone_ flag, stop issuing further reads, and call Drive(). When Drive() finds no steps left and Process() has nothing more to parse, it shuts the connection if peerDone_ is set. The alternative of shutting right away on end-of-file is exactly the bug.

Read() must also bail out once peerDone_ is set. Otherwise it would re-arm after each reply, for example when the backlog drains. On the test side, Client needs a way to half-close, which calls shutdown with SHUT_WR. The test sends RSta and RADI together with RSta delayed by 200 ms, then finishes sending. It expects the 46-byte RSta reply first, then the RADI reply, and then sees the socket close.